A text parameter bound to a BIT column should be read like the other number types: a text that is no number, such as "x", "" or "1abc", should be refused with 22005 rather than sent as 0 or 1. A number text should become its whole number, with the fraction cut toward zero, compared with 0. The parameter test oracle has to expect exactly this.

In `param_oracle`, the SQL_BIT case turns text into a bit with `std::atoll(s.text.c_str()) != 0`. That reads only leading digits, so "x" and "" give "0", "1abc" gives "1", and "1e30" gives "1" only by accident. The encoder is switching to read BIT text as it reads integer text and to refuse non-numbers with kErrInvalidCharacter. With that, the oracle's old expectation would disagree with the encoder on exactly the text the randomized samples produce.

I'll reuse what the oracle probably already works out for the number types, the `number_text` flag and the parsed value `v`. Text that is not a number returns `refused(kErrInvalidCharacter)`. Otherwise the bit is `std::trunc(v) != 0`, so "0.5" and "-0" give 0, and 1e30 gives 1 without any 64-bit overflow. Stamps stay refused as restricted, and non-text samples keep `v != 0`. The header comment also needs to say that text goes to BIT as a number.